With manual highlighting turned on, editing a condition in the highlight panel leaves the description box unchanged, so nothing tells the user that the change is pending until they press Apply. The description box should say a change is waiting for Apply, and after Apply it should describe the conditions and the button should go back to disabled. The main window tests for condition colouring and copy-as-text also drive internal calls instead of clicks, typing and shortcuts. They should check what a user actually experiences, including that the Apply button is fully visible.

Two tests in the main window test file go around the UI. ConditionsColourTheIndividualRowsAndDescribeThemselves calls SetHLStrings("+17:M") on the condition panel and then emits OnChange itself. CopiesTheShownViewAsText calls SelectTab and CopyViewToClipboard directly. Neither shows that a user who types a condition or presses Ctrl+C gets that result. That is also why the manual-Apply gap goes unnoticed: the form only reacts to WHLGuiMan::OnChange, and in manual mode a pending edit should not trigger that path, so the description box stays as it was.

The fix in the form is small. In buildUi I connect HLGuiColMan's OnApply signal to a lambda that calls UpdateHighlightText when a Collection exists. The guard matters because the panel can fire before any file is loaded. I expect UpdateHighlightText to produce the "Please press the Apply button" wording while a change is pending, but I still need to check how it reads the pending state. I'm not adding a separate status label, because the existing description box is where users already look for the highlight summary.

On the test side, I'm moving the two tests out of this file into the use-level MainWindowUseTest suite. There they use clickTab(form, "Individual") instead of SelectTab(2), typeInto on Row(0)->cbCondition with "Sex Type" instead of SetHLStrings, and ctrlC on FindEdit instead of CopyViewToClipboard. The assertions stay the same. Tom's name row (rows[1]) takes the HLCol background, Mary's rows (Target 2) stay white, and the clipboard holds "Tom /Smith/", "\r\n" and "Male". TMGTagSent must still be true after the copy, and copying from the Sender page must leave the clipboard empty. Once both tests are gone, this file no longer needs QCheckBox, IslandsView, HLGroup, HLRegister or HLGuiMan, so those includes go. StartsOnTheTrailersIndividualAndCleansUp and SenderPageShowsFullWidthFieldsAndLineBreaks stay here.

A new use test covers the manual path. It sets opt::HLManual, opens the panel by clicking the LeftHL toolbar button, and checks that butApply is visible and that the bounding rect of its visible region equals its rect, so nothing is cut off. It then types a condition and expects the description to mention the Apply button. After clicking Apply it expects the description to start with "Highlight Individuals: ", no longer mention Apply, and the button to be disabled. One edge case is the non-manual default: typing alone must still colour rows immediately, which the moved colouring test pins down.